The C++ sources are laid out by hand, and the layout is inconsistent across the shape maker, the texture tools and the game code. Some short functions sit on one line and others don't. Some `if`/`else` bodies share a line with their condition. Some statements run past any sensible width. Include order varies from file to file. This makes diffs noisy and reviews slower. I want one consistent, tool-enforced layout across the whole codebase, applied in a single sweep that changes no behaviour, so that later changes show only real edits.

In this file the code works, but its layout follows no rule. `scaled` is a one-line function body. `rectOutline` returns its four corners on a single line that is clearly wider than the rest of the file. `regularOutline` has a signature that overflows. In `writeShape`, the vertex-count check puts its `throw` on the condition's line, and the colour branch puts both the `if` and the `else` body on the same line as their keywords. Other files have the same habits in the opposite direction: some lines are broken early, and `case` bodies are spread over several lines where one would do.

The cause is that nothing enforces a style. So I am running a formatter with one configuration over every source, rather than hand-tidying this file. A hand pass would drift again on the next edit. A shared configuration also makes the rules decidable:
- single-line function bodies are never kept;
- `if` and `else` bodies always go on their own lines;
- short `case` labels may stay on one line;
- includes are sorted;
- lines wrap at one column limit, which also rejoins statements that now fit, such as the sum in `forwardSpeed`.

Some results look odd but are what the tool produces, and I'd rather accept them than fight it with exceptions. Some brace-initialised `Shape` values get one argument per line. Tier and profile structs get expanded. One long vertex-range condition in `writeShape` stays on a single line.

The change must be purely whitespace and ordering. The `fprintf` format strings, including the `%08X` versus `%06X` choice on `face.colour >> 24`, must come through untouched, and so must every exception message and numeric literal. Include reordering is the one non-whitespace edit. It needs a look, to make sure no header depends on being included first.

As a check, the build should produce the same objects. Running the shape maker before and after should write byte-identical shape files. Running the formatter a second time should change nothing, which shows the configuration is stable and can be enforced in CI.